Each enum scope in agentclientlib has its own directory with a public scope header and an internal data-conversion header. Consumers that touch several enums pull in many scattered headers. Enum scopes should be reachable through one common include location. Their per-enum call macros should follow one uniform naming scheme.

Today the MySQLAuthType scope source includes its own header from scopes/enums/mySQLAuthType and an internal MySQLAuthTypeDataConv header from a subdirectory under it. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with CRestMySQLAuthTypeScope, internal::CMySQLAuthTypeDataConv and AGENTCLIENTLIB_MY_SQL_AUTH_TYPE_SCOPE_CALLS. Every other enum (Month, GfsFlagType, KbBlockSize, JobSessionType and the rest) repeats the same layout. A file that uses the job-session data converter therefore needs two enum-specific includes. The hand-written upper-snake macro names are also awkward, and MY_SQL is an example of how inconsistent they get. I am moving every enum to two aggregate headers, EnumScopes.h and EnumDataConvs.h. The call macros become AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, with the name exactly as the enum is spelled.

I rejected keeping the per-directory headers behind forwarding shims, because that leaves two ways to include the same thing. Each scope .cpp swaps its includes and macro name the same way. Consumers such as the file that uses the job-session converter switch to the aggregate headers. The build lists and any remaining references to the old paths or macro names still need a look. A build of every scope, plus the existing enum round-trip tests, should confirm that CRestMySQLAuthTypeScope and the others still define the same calls.